QML tests built on the test harness pass even when the QML engine reports warnings such as binding loops, TypeErrors or undefined names. These are real faults in the window and go unnoticed today. Any engine warning raised while a harness lives should fail the running test.

Today the QmlHarness constructor builds the engine with kw::ui::make_engine and loads the component through QQmlComponent. Whatever the engine reports at runtime only goes to the log, so a binding loop or a TypeError in a handler leaves the test green. Checking the component's errors after loading would not be enough, because many of these warnings come later, while bindings are evaluated or when the test drives the item. So I connect to QQmlEngine::warnings on the engine itself, with the engine as the context object. The connection then lasts exactly as long as the harness owns the engine. For each QQmlError in the batch I call ADD_FAILURE with its toString(), which needs the QQmlError include.

I use ADD_FAILURE rather than a fatal assertion because the slot runs inside Qt's call stack, where returning early makes no sense. It also lets the test run to the end and report every warning, not just the first. Warnings raised during construction fail the test too. That is intended, since the component is loaded after the connection is made. The class comment in the header should state this contract. A test should check that a component with a deliberate binding loop produces a gtest failure. It should also check that a clean component produces none. Existing QML tests may start failing on warnings they used to hide, and each of those needs a look.